The installer's main setup window can only show a plain background colour and an optional line of text. Setup authors want to put a picture beside the program, named in the setup ini and placed at a chosen position, so the window can carry branding.

Today the draw handler of Pelam_SetupWindow fills the area with the "main-background" colour. If "main-text" is present, it then draws that text in its configured font, height and colour. Otherwise it returns early. There is no way to show an image. I want an optional "main-bitmap" key, resolved through getPath so the file is found beside the program, drawn at "main-bitmap-x" and "main-bitmap-y", each defaulting to 32.

The order matters. The picture has to be painted after the background, and before the `!ini.has("main-text")` early return, so a window with a bitmap but no text still shows the bitmap. Any text is then drawn on top of it. I would rather reuse the existing drawBitmapFile helper from r_bitmapfile.h than load and paint the image through cairo here. I still need to check how that helper behaves when the file is missing or unreadable; ideally it draws nothing rather than failing. The header comment of the window needs updating to describe the picture. A test should cover a bitmap with no text and a bitmap with default coordinates.